Saving as PDF can silently produce a broken or truncated file when the disk fills up or a write fails partway. Qt's painter keeps going past a failed write, so the run reports success. The save should stop and report why the output failed, and the earlier file should be left intact.

Today PainterSurface only looks at the booleans that QPainter::begin, QPagedPaintDevice::newPage and QPainter::end return. Those tell me whether the painter could start or end, not whether the bytes reached the file. A QPdfWriter whose file stops accepting writes, for example when the disk is full or a size limit is hit, goes on painting. The run then finishes as if it worked. Only whoever owns the output file can know that its writes failed. So the surface should take an optional callback that returns the error text, if there is one, and ask it at each point where output is flushed: right after begin, after every newPage (the finished page goes out there), and after end.

I check the callback before throwing the existing 印刷エラー. That way a real write failure is reported as a 実行エラー carrying its own reason, not as a generic "cannot page". The callback defaults to empty so existing callers keep working. EndDoc should now return early when the painter never became active. A test should cap file size with RLIMIT_FSIZE and confirm three things: the save fails with a message saying why, no temp file is left behind, and the previous report keeps its bytes.